The editor keeps everything in one state object. That object holds the document, the loaded images and caches, the view, and the shell/services. Every canvas, zoom, scroll, tool and mouse function takes this whole object. So no function says which part it reads or changes, and a test of one narrow behaviour has to build and reach through the entire bundle. I want each of these functions to take only the pieces it needs, such as document, session, view and services. The canvas tests should keep checking the same behaviour through those narrower calls. That way the dependencies are visible and each piece can be tested on its own.

Today the canvas test fixture builds a ProgramState from a RecordingShell and two folder paths. It reaches into fields like state.images.composite, state.images.canvas, state.redrawPause and state.cache. RedrawCanvas, SelectTool, ZoomByFactor, ZoomFit, ZoomOneToOne, ScrollTo, MouseAction, SelectFrame and CanvasCompositeChanged all take that whole ProgramState. Nothing in their signatures says that SelectTool never touches the document, or that CanvasCompositeChanged only marks a rectangle of the view dirty. That is the problem. The state is one flat bag, and the reader learns what a function depends on only by reading its body.

The split I'm going for has four parts. The document holds frames and masks. The session holds the loaded images, the cache and the picture reader. The view holds zoom, offsets, tool settings, buttonDown and the scaled canvas image itself. The services hold the shell and redrawPause. The canvas moves into the view because it is a view artifact: its contents are the composite as seen at the view's zoom and offset. The composite stays in the session because it comes from the document's layers. Each function then takes only what it touches. SelectTool needs just view and services, since it updates gadgets through the shell. CanvasCompositeChanged needs only the view. The redraw, zoom, scroll, mouse and frame-selection paths still need all four.

I could instead keep ProgramState and pass it around while only regrouping its fields. That would tidy the layout but hide the dependencies exactly as before. Passing the parts explicitly is more verbose at call sites, and some calls will wrap across lines. In exchange, the compiler enforces what each function can reach. In the production dispatcher, which will hold a Program with the same four members, the calls become state.document, state.session, state.view, state.services.

Tests still need one convenient owner for all four parts, built from a shell and two paths the way ProgramState was. I'll provide a test-only aggregate, EditorTestState, in a header the test files include. Its construction stays the same, so fixtures change only in type and field paths. It has to keep working with helpers like CanvasFromScratch, which probably takes the test aggregate whole, and with the scene helper used by the random cache test. The mask tool and decode-ahead tests need the same migration. DecodeAhead::read only needs services. frameShown needs the document, a view geometry, and the canvas width and height instead of the whole state.

Edge cases to watch: the "no overlay" redraw still passes -1, -1 as coordinates. The outline-inversion test relies on a redraw without overlay restoring the exact previous picture. The hover test checks that only the moved outlines' area is presented, starting at 90,90. The changed-rectangle test expects the presented area to be under 30 by 20 pixels after the composite change. All of these must hold unchanged once the canvas lives in the view and the composite in the session. Otherwise something about invalidation was lost in the move.

The tests should pin down behaviour, not structure. The randomized cache test runs 250 steps of zoom, scroll, drags with various tools, canvas resizes and frame switches, and compares against a from-scratch redraw after each step. It is the main guard that the dirty tracking still works after the regrouping. The outline, hover and partial-rescale tests keep their expectations as they are and only change their call sites.